The route image sheet written to flags.png does not show what the high-DPI renderings really look like. The 2x column is squeezed back down to natural size, and the large column is only the 2x image stretched 4x, so blur from scaling hides whether the real renderings are sharp. The sheet should show each image at its natural size, its 2x rendering at one image pixel per screen pixel, and a true 4x rendering.

Today saveImageSheet draws three copies of each name. The first is the 1x pixmap at its cell origin. The second is the 2x pixmap drawn into a QRect of the natural size at an offset of 30, which scales its pixels back down. The third is that same 2x pixmap stretched into a rect of natural * 4 at an offset of 56. So the sheet never shows a 2x pixel as it is, and the "large" copy is interpolation of a 2x raster, not a 4x rendering. That makes the sheet useless for judging whether nimo::images renders cleanly at high scale.

I will ask nimo::images::pixmap for a separate rendering at 4.0. On both the 2x and the 4x pixmaps I will reset the device pixel ratio to 1.0 and draw them at a point, not into a target rect. That way QPainter copies them pixel for pixel. The 2x copy then takes twice the natural size, so I move it under the 1x image at an offset of (0, 26). The 4x copy goes at an offset of (52, 0). The label at an offset of 96 stays where it is.

One edge case: the larger images could overlap each other or the label. That depends on natural sizes I still need to check across all route images. The header comment needs updating to match. A check should confirm that each region on the sheet measures exactly natural * 2 and natural * 4 pixels, with no smoothing.